The wait dialog for the one-time order-line index build carries its own fiddly logic. It waits until the window is really on screen, paints it before the work starts, and keeps it painted at intervals through the build without taking input. It also hands activation back to the window that asked for the build. Other long jobs need a dialog that behaves the same, and copying this logic into each one would let them drift apart. I want this dialog's behaviour and text kept exactly as they are, with that logic living in one shared place that other long jobs can use too.

Today `BuildDialog` builds a `QProgressDialog` with the fixed message, the title "提示", a range starting at 0..0, no minimum duration, and auto-close and auto-reset turned off. It shows the dialog and then spins, for at most 1000 ms, on `processEvents` with user input excluded, sleeping 5 ms each round until the window handle is exposed. Then it repaints. The progress callback updates maximum and value only when they change, and it processes events (again without user input) no more often than every 50 ms. An `OwnDialog` member keeps the parent window showing what it had when activation comes back. The dialog is not modal on purpose: a modal one would take input inside `setValue()` while nothing may touch the table.

None of this is specific to the index build. I'll move it behind a shared `WorkDialog` in the platform gui layer. Its constructor takes the message and the parent, and `tick(done, total)` does the throttled update. `BuildDialog` then only holds a `WorkDialog` and forwards `progress()` to `tick`. I'd rather not keep a configurable `QProgressDialog` wrapper here, because every caller would have to remember the exposure wait, the input exclusion and the activation handling. Those are exactly the things that go wrong silently.

`WorkDialog` must keep everything `BuildDialog` did. That means the title, staying non-modal, painting before the first tick, the 50 ms throttle, excluding user input, and the `OwnDialog` activation handling. The starting 0..0 range has to remain a busy indicator until the first tick sets the real total. After the move this file no longer needs the Qt timer, thread, window and progress-dialog includes, but whether anything else here still relies on `window.h` needs a check. Tests should pin down a few things. The dialog must be exposed before the build's first step. Input sent during the build must not be delivered. The value must reach the reported total. The parent must get its activation and its view back once the dialog is gone.